Stored events can only be read through the journal's own event log, which needs its own open, writable database. Anything else holding an open connection to a recording database, such as a read-only view of an older recording, cannot get the events between two moments, nor the last event of a given kind before a moment. That last one is what tells, for example, whether the link was already down when a window starts. I want these reads to work on any open connection. Reads through the event log itself should behave as they do now.

Today every read goes through the const member EventLog::readEvents. It returns nothing unless m_open is set and limit is positive. It builds the SELECT from a WHERE clause, an ORDER BY and a LIMIT, binds the values, runs it on m_connectionName, and on failure writes "read events: " plus the driver text into the mutable m_lastError. eventsBetween turns both moments into day serials with daySerial plus dayFraction, swaps them with qMin and qMax, and asks for at most kEventRingIds rows in time order, with ev_id breaking ties. All of this is tied to an EventLog instance, so a caller with only a connection name has no way in.

The query code itself depends on the instance for just two things: the connection name and where the error text goes. So I am moving the body into a file-local helper, selectEvents. It takes both of those as parameters and keeps the forward-only query, the bind loop and the row decoding as they are. readEvents keeps its m_open and limit guard and passes m_connectionName and m_lastError through. I am also pulling the serial arithmetic into a small serialOf so the two new readers convert moments the same way. I considered giving EventLog a constructor that attaches to a foreign connection, but that drags in opening, writing and ring bookkeeping the read-only side has no use for. Free functions that take a connection name fit better.

The public readEventsBetween takes a connection name and an optional QString pointer for the error. It reuses the inclusive BETWEEN, the swapped bounds and the kEventRingIds cap, so EventLog::kEventRingIds must be reachable from outside the class. EventLog::eventsBetween then checks m_open itself and delegates with &m_lastError, so a closed log still returns an empty vector. readLastEventBefore filters on ev_kind by eventKindName and on a strictly-earlier serial. It orders newest first with ev_id DESC and takes one row, returning nullopt when nothing matches or the read fails. In both functions the error is written only when the helper reported a fault, so a caller's earlier message survives a good read. That matches how m_lastError was never cleared before. A database without an events table fails the query, which gives an empty result plus an error rather than anything worse.

Alongside this, the not-live span building in HealthMonitor::loadStoredSpans moves into a shared notLiveSpansOf taking the events and the window bounds. NotLiveSpan moves with it into linkspans.h. isMarkEvent moves into the Journal namespace in eventmarks.h, and EventJournal::keepMark calls it there. Other callers of the old free isMarkEvent probably need updating too, and that still needs a look.

I need to keep in mind that the old loop skipped events at or after m_started while reading an inclusive range. Whether notLiveSpansOf keeps that skip is worth checking when I write it, since the endpoint is inclusive.

Tests should open a second, separate connection to a recording file and check a few things. readEventsBetween should include both endpoints, return events oldest first, and give the same result with the bounds reversed. readLastEventBefore should ignore an event exactly at the moment and events of other kinds, and pick the higher ev_id when two share a time. A table-less database should give empty or nullopt with the error set, and passing a null error pointer should not crash. A closed EventLog should still return nothing from eventsBetween.